The benchmark source is not laid out the way the rest of the project is meant to be. Short free functions sit on one line. The public and private labels start at column zero. Several statements run past the line-length limit. The test helpers, the scripted peer, the socket code and the tests drift in the same ways.

I want this file, along with the rest of the tree, to match the project's formatting rules. Running the formatter should then leave it unchanged, and reviews should show only real changes, not whitespace noise. Behaviour and benchmark results must stay exactly the same.

The benchmark file builds a fake player peer on a loopback address and times uploads, downloads and a plain TCP copy against it. Its helpers are written compactly. `msg` and the string overload of `sendAll` are each a single long line. The `StreamingPeer` class puts `public:` and `private:` flush left. Several expressions go past the line limit that the other sources follow: the bind-or-listen check, the chunked loop in `streamChunks`, the big-endian length decode in `BM_Upload`, and the connect check in `BM_PlainTcpCopy`. None of this is wrong, but it differs from the layout the formatter produces.

The same drift shows up elsewhere. The wire-byte helpers `str` and `message`, the scripted peer's bind check and close loop, the socket implementation's one-line accessors and its packed constructor initializer list, and the session tests' include order and long `expect` chains all have it. So I am treating this as one tree-wide reformat rather than a fix to one file.

I want the formatter's output, not hand edits. Fixing only the overlong lines by hand would keep the single-line free functions and the flush-left access labels. The next automated run would then touch the file again, which defeats the point. The style I'm applying is consistent across the other files:
- free functions, including one-liners, get a body on its own lines;
- short member functions defined inside a class body may stay on one line, as `onEvent` in the tests does;
- access specifiers are indented by two spaces;
- long boolean conditions break after the `||`;
- long expressions wrap with aligned continuation;
- includes are sorted.

In the benchmark this means `streamRaw`'s loop stays on one line because it fits. `streamChunks`'s loop body moves to the next line.

The edge cases that matter are the ones where layout could change meaning, and the formatter only changes whitespace. The loop in `streamChunks` and the `if` around `::connect` in `BM_PlainTcpCopy` keep unbraced single-statement bodies. The statement moves to the next line but still binds to the same `for` or `if`. The length decode in `BM_Upload` keeps the same shifts and ORs, only split across more lines. Initializer lists and brace-initialized strings keep their element order, so `msg` still builds the same four header bytes. In the tests, moving `<atomic>` and `TransferController.h` into sorted position is harmless because the headers don't depend on one another's include order. That is probably true here, and the build will confirm it.

Nothing outside formatting has to change. I do need to run the formatter over every source and test file in one go, so no file is left half-converted. Any style check in the build should pass on the result.

No new test is needed to pin behaviour, because behaviour is meant to be identical. I'll confirm the full build still compiles without new warnings and the session and socket tests still pass. The benchmarks should run and report the same workloads. The one thing worth checking afterwards is that a second formatter pass leaves every file byte-for-byte unchanged.